Several test fixtures each carry their own copy of the same parameterised setup: the window opened on an exponential data file at each screen size. Some also repeat a small helper for a label's right edge. The copies can drift apart, and every new screen-size test needs another one. These should be shared once.

In this file, PanneauEtalonnage is a MirtaleTest with a QSize parameter. Its SetUp calls placerExponentiel(20000, 7), launches the window at the parameter's width and height, and keeps it in f. The file also defines a local droite that returns a label's Left plus Width. The Panneaux and Quitter fixtures repeat the same SetUp and f word for word, and Panneaux repeats droite too. I will put one parameterised fixture, MirtaleParTaille, next to MirtaleTest in the shared fixture header, and move droite into the mirtest namespace there.

Here PanneauEtalonnage becomes an alias of the shared fixture, so the TEST_P bodies and the INSTANTIATE call keep the same name. Quitter adds its own error helper, so it should derive from the shared fixture rather than alias it. The local droite has to go, and a using declaration brings in mirtest::droite, so the calls still find it. The tests should still pass at every size unchanged. Other test files probably define droite or the same fixture too, and they still need a look.